Two lexer outputs lose source text today. In a regular expression, a `\x` or `\u` escape keeps its backslash and letter, but the hex digits after it disappear. So `/\x41/` comes out as `\x`, which changes the pattern. Number literals also don't carry the text as written, so anything that rebuilds call argument texts from tokens cannot show `0x1F` or `1.50e3` as the author typed them. I want regex escapes kept whole and every numeric token to carry its original spelling. Downstream output should match the script's source.

In `ScanEscape`, the regular-expression branch appends `\\x` or `\\u` to `Out` and then calls `ReadHexDigits`, which checks up to 2 or 4 hex digits by advancing `FPos`. The digits it passes over go nowhere. The regex text therefore keeps the escape prefix and drops its payload. Validation works, but the output is wrong. The simplest fix is to have `ReadHexDigits` return the digits it consumed as a string and append that result at both regex call sites. The declaration in the header must change along with it. A separate copy loop in `ScanEscape` would duplicate the peek/validate logic and could drift from it.

The error paths need care. On end of source or on a non-hex character, the function reports and stops early. It should return whatever digits it has collected so far, because those characters really were consumed. The offending character stays in place, as the existing comment says, so a quote or newline still ends the literal. Returning only the consumed digits keeps `Out` in step with `FPos`.

For numbers, `GetToken` has already read `c`, so the literal begins at `FPos - 1`. I record that start before the leading-zero branch (hex `0x...` or the digit run) and before the `ScanNumber` path. After scanning, I assign `FSource` from start to the current `FPos` into `Tok.Text`. I don't know for certain what `ScanNumber` currently puts in `Tok.Text`, if anything, so I assign after it returns and the source spelling wins either way. The condition excluding `0.`, `0e` and `0E` from the zero branch is unchanged. Those cases still go to `ScanNumber` and get their text the same way. The parser that builds call argument texts probably needs to read this field, and that consumer still needs a look.

Tests should cover these cases:
- `/\x41\u0042/` keeps all its digits.
- A short escape like `/\x4/` reports error 62 and keeps `\x4`.
- Number tokens such as `0x1F`, `017`, `0`, `.5`, `1.50e3` and `0.25` carry exactly their source text.
- String escapes outside regexes behave as before.